The dialog interface names its file pickers `openFile` and `saveFile`. Across the project, other code is being renamed toward a different scheme: menu handlers like `mnuFileOpen_Click`, and helpers like `OpenCalculateFile` and `ReadIniString`. These two names do not match it. The two pickers should be renamed so the main window, the real dialogs and every test double all use one consistent naming. Behaviour must not change.

The `Dialogs` abstract class has four pure virtuals: `message`, `error`, `openFile` and `saveFile`. `WidgetDialogs` overrides all four with the real QMessageBox and QFileDialog dialogs. I rename only the two file pickers, to `ShowOpenDialog` and `ShowSaveDialog`. `message` and `error` stay as they are. Parameters, return types and the comments about filter form, overwrite prompt and suffix do not change. I realign the wrapped continuation lines to match the longer names.

Since these are pure virtuals, every subclass has to rename too. Otherwise the `override` keyword fails to compile, which helps, because the compiler will find anything I miss. That covers `WidgetDialogs`' definitions, `SilentDialogs`, `ScriptedDialogs`, and another test double that records `firstError`. I also update the callers in `MainWindow`, which are the open and model-info handlers and the save lambda in `saveWith`. Any other `dialogs_.openFile` calls, for example in `PrintDialog`, probably need the same edit. The existing tests should pass unchanged. `ScriptedDialogs` in particular still answers "open "/"save " keyed on filter and suffix, which shows the calls are still routed correctly.